The sign-in dialog tests each repeat the same setup and the same form-filling steps. Every test class builds its own temporary user store, user manager and override, then tears them down by hand, and the lists of question and answer field names, the "paramvalid" reader and the steps for filling the registration and answer pages are copied from file to file. The copies have already drifted: not every cleanup hides the tooltip. I want that common ground kept in one place, so a change to the dialog's field names or to the store setup is made once, and the input test reads as the behaviour it checks.

Today the input test has its own anonymous-namespace helpers: the answer line edit names, the question combo box names, a markOf that reads the "paramvalid" property, and a fillAnswers that sets the three combo boxes (when asked) and the three answers. Its init builds a basalttest::TemporaryStore with CheapDigests, verifies it, makes a UserManager, installs a test::UsersOverride and hides the tooltip. Its cleanup hides the tooltip again and resets the three scoped pointers in reverse order. The test bodies fetch the login, registration and questions pages one at a time and fill the registration page's three line edits by hand.

The other sign-in test classes carry near-identical copies. The login dialog test has its own fillRegistration, which takes the whole dialog and clicks the next button, plus an inline answer loop. The rules test has paramValidOf, which is markOf under another name, and its own answer loop. The tooltip test has the same init and cleanup. The copies are not quite equal either: the login dialog test's cleanup does not hide the tooltip, while the others do. This is the drift I want gone.

I plan to move all of this into the shared test support the tests already include for page, child and currentPage. The store, user manager and override become a single Users fixture member with open and close, so every init is QVERIFY(m_users.open()) and every cleanup is m_users.close(). I still need to check that open and close hide the tooltip, because these tests compare CToolTip text and a leftover tip from a previous case would break them. Loading the English translation becomes installTexts, which also absorbs the hard-coded path to the .qm file. The field-name arrays, markOf and fillAnswers move over unchanged. I also add a fillRegistration that takes the registration page plus name, password and confirmation as separate arguments, and a pagesOf that returns the three pages at once so the tests can unpack them.

I take the separate confirmation argument on purpose. The failure cases need mismatched passwords ("B0b-passw0rx") and an empty name, and a helper that copied the password into the confirmation field could not express the mismatch. That choice clashes with the login dialog test's existing fillRegistration, which takes the dialog and submits the form. I rename that one to submitRegistration and make it call the shared filler, rather than overload on the first parameter type. An overload would be easy to call by mistake, since a dialog and a page are both QWidget pointers.

Other points to watch. The shared kAnswerEdits has to stay a plain array so that range-for over it still compiles in the tooltip test. The bound pointers from pagesOf are const themselves, but the pages they point to can still be changed, so calls like setUserAndPassword keep working. If Users is a plain member rather than a scoped pointer, it exists for the lifetime of the test object, so open must rebuild the store fresh for each case and close must undo the override before it drops the manager, keeping the old teardown order.

No behaviour under test changes, so the existing data-driven cases are the check. Every row of the return-key and failure tests, the registration flows in the login dialog test, and the rules test's forgot-password path must pass as before. That covers the empty name, mismatched confirmation and same-question rows in particular, which rely on the new filler writing exactly what it is given.